Only .JPG, .BMP, .GIF and .PNG files count as still pictures today. A .jpeg photo, or a phone's WebP, HEIC or AVIF picture, gets an empty slot in the show, thumbnails and preview. These should be treated as pictures too, but WebP, HEIC and AVIF only where the build can decode them, so nothing is offered that cannot be shown.

Today IsStillPicture compares the upper-cased extension against four fixed strings, so ".JPEG" fails even though the decoder already handles JPEG by its first bytes. The picture decoder now knows WebP, HEIC and AVIF as kinds, but they decode only in builds that have their libraries, and PictureKindBuiltIn reports which ones do. I could keep adding string comparisons and guard the newer formats with build macros in this file. Instead I map each extension to its TPictureKind in one small table and return PictureKindBuiltIn for the match. That keeps the build knowledge with the decoder. It also means the plain formats return true only because their kinds are built in. HEIF maps to Heic, and JPEG maps to Jpeg.

UpperExtension looks only at the name's end, so "x.webp.kxp" and "x.heic/file" stay false. The header comments need updating, since the show, the thumbnails, the preview and kxtool all rely on this one rule. Tests should cover ".jpeg" in any case now being true, and tiff and mp4 staying false. For the newer formats, each test should expect IsStillPicture to equal PictureKindBuiltIn, not true outright.